The reinforcement bar count does not follow the stated rule: the integer part of A · 400 / (π · d²), plus one. Today the count is rounded up, so an area that is an exact multiple of one bar gets exactly that many bars, and a zero or negative area gets none. The counts should match the rule so that results agree with hand calculations made from it.

BarCount currently behaves like a ceiling. The Results.BarCounts cases pin this down: zero area gives 0, 3.1415926 cm² with 20 mm gives 1, 6.2831852 gives 2, a float-cast 4π gives 4, and -1.0 gives 0. The rule we document is different. It takes the integer part of A · 400 / (π · d²), with π = 3.1415926, and adds one. So at every exact multiple, and at zero, the count is one bar short. The code hints at fixing this with a ceiling plus a small tolerance, but that still returns 0 for zero area and still differs at exact multiples. I will truncate and add one instead, so the implementation says exactly what the rule says.

The edge cases need care. For -1.0 with 20 mm the quotient is -0.318. Truncation toward zero gives 0 + 1 = 1, while floor would give 0, so the test must fix the direction. For 4.9087384 with 25 mm the quotient is just under one bar, so it gives 0 + 1 = 1. For 100000 it is 20371.83, so the count stays 20372. I am replacing the float-cast 4π case with the literal 12.5663704, which should give 5. That case only made sense when we were testing tolerance. Each case gets a comment stating the quotient. The later check that an impossible count is not converted stays as it is. Callers that print or check bar counts probably need a look.